The function bodies in this part of the project are brace-formatted inconsistently with the house style. Today every function and constructor definition opens its brace on the same line as the signature, and constructors put it after the last initializer. The project style wants the opening brace of a function definition on its own line. The single-instance code, the command log, the command queue, the main window and the start-up tests should all follow that rule, so the sources read uniformly and formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

Right now the definitions in TSingleInstance put the opening brace at the end of the signature. That covers the constructor with its `, Name(name)` initializer, ServerName, AnotherInstanceRuns, HandOver, Listen and Accept. TCommandLog, TCommandQueue, TDBasicMainWindow and the StartUp test fixture do the same. Nothing is wrong functionally. The problem is consistency: the style we want breaks before the brace of function definitions, and these files were written the other way. Any automatic format pass would rewrite them as a side effect of some unrelated edit.

I'm keeping this to a whitespace-only move of the brace. For member functions it goes to the next line. For constructors it goes onto a fresh line after the final initializer, not on the initializer's line. Braces inside bodies stay attached: the for loop in ServerName, the while loop in Accept, the lambdas, if/else blocks and the namespace braces. The rule being applied is about function definitions only, and changing control statements too would widen the churn for no reason. TEST_F bodies count as function definitions, so they get the brace on its own line as well. The same goes for in-class methods like SetUp, TearDown, Log, WaitForLine and StartAgain. Qualifiers such as `const` and `override` stay on the signature line.

No logic, names or signatures change, so there is nothing new to test behaviourally. The existing StartUp tests should still pass unchanged. The check that matters is that the formatter configuration, which probably needs a look, agrees with the result, so that running it leaves these files untouched. Other sources in the project may still use the old placement and should be swept with the same rule.